The command bar keeps its thread-count slider in a member called `m_slider1`, and the about box holds its widgets in `m_label1`, `m_label2`, `m_image1` and `m_command1`. These numbered names say nothing about what each widget is for, which makes the code harder to read and maintain. The members should get names that describe their role. The widgets' object names, accessible names and behaviour stay as they are.

In the command bar, one `QSlider` sets the thread count. `addSliderGroup` builds it, `contentWidth` reads its right edge to work out the width the bar needs, and the header hands it out through `slider()`. The member is called `m_slider1` even though there is only one slider, so the "1" tells a reader nothing. I'll rename it to `m_slider` in the header's member declaration, in the `slider()` accessor, in `contentWidth`'s comparison and throughout `addSliderGroup`. The about box gets the same treatment: `m_title`, `m_infoLines`, `m_picture` and `m_closeButton`, changed in both its header and its source, including the `eventFilter` check.

I am deliberately keeping the object names "Slider1", "Image1", "Command1" and "Label2_%1" unchanged, and the `Command1_Click` slot as well. Code elsewhere, probably tests, may look widgets up by those strings, so renaming them would be a behaviour change and not a cleanup. Since these are private members, the only reader outside the class is through the accessor. A full build will catch any spot I miss. No new test is needed. The existing tests that use `slider()` and the about box's keyboard handling should still pass, which confirms the rename changed nothing.